The server has no way to tell clients which release is published. The data folder can hold a release.json describing it, but nothing reads or serves it. Clients need an HTTP endpoint that returns that release information so they can learn about and check for new versions.

Today the route header declares one add function per area: admin, settings, AI, dev and others. Each takes the Router and the shared ApiContext. ServerApp builds context_ from config and calls each of these in its constructor. None of them knows about a published release. The data lives in release.json in the data directory. I'd rather not widen ApiContext for it, because it has nothing to do with stores, settings or auth. It is a file read by itself. So a PublishedRelease object gets its own member in ServerApp, built from config.dataDir / kReleaseFileName and the logger. addReleaseRoutes takes only the Router and that object. A comment in the header records why it sits outside the shared context.

The member has to come after context_ and before router_ and the HTTP listener in declaration order. That matches the initializer order and keeps it alive for as long as its routes run. Registration sits with the others, before the dev-only routes. A missing or malformed release.json probably has to be handled without taking the server down, and the logger is likely there for that case. Tests should pin the response when the file is valid, and the behaviour when it is absent or broken.